The download job source mixes layouts. Some `if` statements keep their body on the same line and others do not. The switch that maps report codes to messages packs each case label and its return onto one line. The `<unistd.h>` include sits after the C++ standard headers. This makes the file harder to scan and leaves every later edit open to unrelated whitespace noise in review. I want this file and the code that goes with it brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the download job code is written in a compact hand style. Guards such as `if (whole <= 0) return 100;`, `if (!session) return;` and `if (m_bCancel) m_hRequest->Close();` keep the condition and the statement on one line. Other places in the same functions use full braced blocks. In `DownloadReportText` every `case kReport...: return "...";` is a single line, and so is the `default`. The include block lists `<cerrno>` through `<cstring>` first and `<unistd.h>` last. Nothing here is wrong at runtime. The trouble is that no single rule produces this layout, so a formatter run on any touched line would reshuffle its neighbours.

The fix is to let the formatter decide, not to hand-tune. Three rules produce exactly what I want. No short `if` bodies on the condition line. No short case labels on one line. System C headers ordered ahead of the C++ standard headers within the same block. I will not add braces around the one-statement bodies, even though the braced blocks elsewhere in the file suggest that style. Adding braces changes the token stream, and then "pure reformat" becomes something a reviewer has to check by reading rather than trust. Breaking the line only keeps every token identical.

A few spots need a second look after formatting. `if (Aborted()) return;  // the part file goes with `part`` carries a trailing comment, and that comment must stay attached to the `return` on its new line. The empty scope `{ std::lock_guard<std::mutex> lock(m_pMutex); }` in `DownloadThreadProc` is a deliberate synchronisation point, and the formatter should leave it alone. The comment inside the failed-read branch ("A cancel shows below; ...") must keep its place relative to the lock. Moving `<unistd.h>` ahead of `<cerrno>` is harmless, because none of these headers depends on include order.

The same layout should apply to the code that goes with this file. In the file that builds the item lists, the loop calling `visit` and the one-line guards in the lambdas get split the same way. The same goes for `CountText` and the `return 2;` after `FetchProvider`. The stand-alone program that writes a large item, signs it and drives a download gets the same treatment. There, two long statements (the `std::min` size computation and the `mmap` call) also have to wrap to respect the column limit. The one-line `OnReport` body in its `Quiet` observer becomes a normal multi-line function. I will not assume every other file in the project is covered. The atomic-write code still contains one-line `if` bodies, for example in `RollForward` and in the journal write. Whether it is meant to follow the same rules still needs a look before I claim the style is project-wide.

On risk, the only real concern is an accidental semantic edit slipping in among hundreds of whitespace lines. The `if (count == 0 || got >= item.m_nLength)` loop exit and the `if (!CancelRequested()) Report(kReportReadAborted);` pairing are the places where a misplaced line would change behaviour. They deserve a careful read after formatting.

For verification, the build has to succeed unchanged and the existing download tests must still pass. The stronger check is that running the formatter again over these files produces no further edits, which proves the layout is a fixed point of the rules. Comparing token streams, or object output, before and after would confirm that nothing but whitespace and include order moved.